Opening a device such as /dev/full or /dev/null with create and write flags fails today, because the open path insists on truncating whatever it opens. I want those devices to open as they would with plain open(), and a write that runs out of space to surface as a disk-full file exception, whether it fails at write time or at close.

ZcmOpenShared calls ftruncate whenever O_TRUNC is set. On a character device that call probably fails, so the open closes the descriptor, keeps errno and returns -1. A create-mode open of /dev/full therefore never succeeds, and the disk-full path cannot be exercised. I will run the truncation only when fstat reports a regular file; open() itself ignores truncation on devices, so this matches it. I prefer this to swallowing particular ftruncate errors, which could hide real failures on ordinary files.

With the open working, /dev/full becomes a simple source of ENOSPC. The test should cover both failure points. A large WriteString goes straight to the device and should throw a CFileException with m_cause diskFull, m_lOsError ENOSPC and the file name. A small write that stays buffered should throw diskFull when Close flushes it. How CZntFile maps ENOSPC, and whether Close reports flush errors, both still need a look.